In CSystem::Shell, the same child-reaping loop (waitpid retried on EINTR) is written out twice: once for the wait path and once inside the detached thread for the no-wait path. Keep behaviour exactly the same but write that logic once, so the two paths cannot drift apart.

Today, after posix_spawnp succeeds, Shell either blocks on waitpid for the child, looping while it fails with EINTR, or starts a detached std::thread that runs that same loop so the child never lingers as a zombie. The two copies are identical, and a later fix to one, such as handling another errno, could easily miss the other. I'll capture pid by value in a single local lambda, call it directly when wait is set, and hand it to std::thread and detach it otherwise. Capturing by value matters because the detached thread outlives the function's stack frame.

I prefer a lambda over a separate helper function because the logic is tiny and only used here. The existing comment about zombies moves to a shorter note on the detach line. Behaviour should not change, so existing tests of both the waiting and non-waiting paths should still pass unchanged, with children reaped in both cases.